The same machine-wide turn-taking class, a named mutex that serializes Wine-prefix test runs, is copied into two separate test files. Keeping two copies risks them drifting apart. It should be defined once in the shared test helpers and used by both test programs.

In this file, MachineWideTurn sits inside namespace wintest. It creates or opens the named mutex "TavUpdateRunWinTest" and waits up to ten minutes for it. It counts WAIT_ABANDONED as owned, so a crashed earlier run does not block the next one. It releases and closes the mutex on destruction. Another test file has an identical copy in its anonymous namespace, used by StagedServer. Both copies use the same mutex name, so the two programs already exclude each other. Only the duplication is the problem. The cleanest fix is to move the class into the shared helper header that both files probably include, alongside the other wintest helpers. Only one comment should remain, covering both reasons for taking turns: the run tests in one prefix, and separate test programs sharing it.

Next I delete the class here, since this file already lives in namespace wintest and can use the shared one unqualified. I then change the StagedServer member to wintest::MachineWideTurn. The behaviour must stay byte-for-byte the same: the same mutex name, the same timeout and the same abandoned-wait handling. Otherwise the two programs could stop excluding each other. A quick check is that running both test programs concurrently in one prefix still serializes them.